Loading a binary dictionary always copies the whole file into memory first. It is read through a stream into a buffer, and then the table's blocks are copied out of that buffer, even though the binary layout could be read where it lies. For large dictionaries this costs load time and memory before the first lookup. A caller who has a dictionary file on disk should be able to load it by path. The file should be mapped and read in place when possible, and loading should still work through plain reading when mapping is not possible.

Right now `Load` reads the stream into a local `std::vector<uint8_t>` and passes its bytes to `LoadBytes`, which sends binary data to `LoadBinary`. The vector dies when `Load` returns, so the table cannot keep pointers into it and has to copy every block. `LoadFromBuffer` has the same limit, because the caller's buffer may go away once the call returns. The binary reader in the other file is being moved from owning copies toward an in-place block. For that to work, whatever holds the bytes must stay alive as long as the table does.

I'll pass a `std::shared_ptr<const void>` keeper down through `LoadBytes` into `LoadBinary`. `Load` puts its vector in a shared pointer and passes it along. `LoadFromBuffer` makes one private copy only when the magic matches, so text buffers stay uncopied and a binary one is copied just once. The new `LoadFile` opens the path with `platform::MappedFile::open` and passes the mapping itself as the keeper. I use one type-erased keeper instead of an overload per owner type, so the vector, the buffer copy and the mapping all share one path. Giving `LoadBinary` a null default keeps existing callers compiling.

Edge cases: a file that cannot be mapped (probably a pipe or device) falls back to `std::ifstream` in binary mode and then `Load`, while a null path reaches `Load` with a stream that was never opened. If the file cannot be opened either, `loadedOk` is cleared. A text file that is mapped still goes through the text reader, and the keeper is simply dropped there. I still need to check that an empty file maps cleanly or falls back, and that `BinaryLoader` really stores the keeper. Tests should load the same file by path, by stream and by buffer and get the same translations. They should show that a buffer freed after `LoadFromBuffer` still translates, and that a missing path leaves the dictionary marked not-ok.